When an apply gets no acknowledgement from the phone, it is reported as timed out with code -1. Its commands stay in the command queue, though. The unsent rest of its group sits there, and a late answer later pushes that rest out to the phone after the apply has already been reported as failed. Any apply made in the meantime is held up behind it. A timed-out apply should take all its commands out of the queue, so nothing more of it is sent. A late answer to it should be recognised and ignored, and the next apply should go through normally.

Today the time-out only ends the caller's wait ("Channel::applyPropertyItem Tvp: apply of 424695 timed out"). The queue keeps the group's commands with the sent one still at the front. When the answer finally arrives, the queue accepts it and transmits the next command in the group. If the answer never comes, everything queued later waits for good. In `CommandQueue::acknowledge`, anything not accepted simply calls `clear()` and returns false, so a stray answer would wipe out unrelated work.

I want the queue to drop a whole request id when its apply fails: remove every command with that `reqId`, and transmit the next one if anything was dropped. The TVP side should probably call this when an apply fails, and trace that the commands left the queue. If the dropped group's front command was already transmitted, I remember its sequence number in a small bounded list of 8. A later answer carrying that number, and not matching the current front, is ignored exactly once and logged at level 40. A repeat of it counts as a wrong answer again. `clear()` must also empty that list. A group that is not queued, or not yet sent, leaves no number behind.

This changes the session test for an unsent command: the next apply no longer sends the leftover command first, only its own, starting from sequence number 1. Tests should cover the queue-level cases, including that abandoning a missing group drops nothing. This test should check the trace lines, that the late answer is ignored, and that a following apply succeeds.